The native functions behind the packet and parser protocols (Simple, Modbus, HJ212, MQTT, HTTP) hand back their results through a scope-exit guard object. That object writes the return slot when the function unwinds, including on paths that have already reported an error. It makes each function's result hard to see, and the MQTT helpers have to pass the guard around by reference. Each of these functions should state its return value directly at the point it produces it. Error paths should only report the error. Script-visible results and error messages must stay as they are.

Today almost every native function in this file opens with a NativeResult bound to the engine and later assigns into it. Examples are create_parser, parse_chunk, simple_packet, modbus_packet, hj212_packet, hj212_is_valid, the mqtt_* builders and http_packet. The guard then delivers the value when it goes out of scope. validate_bytes builds its guard with make_boolean(0) as a default, so a non-Bytes argument falls out through an early return and still yields false. mqtt_emit takes a NativeResult& only so it can assign the built frame into the caller's guard.

The trouble is that the real return happens implicitly at scope exit. Every early return after set_error still runs the guard's destructor. Whatever that destructor writes on those paths, the reader has to know the guard's rules to tell what the script sees. The same pattern is going away in the coder, bytes and string natives, and the helper header is no longer needed there. So this file should follow and stop including engine/native_result.h.

I'll call set_return(e, ...) at each spot that currently assigns to result, and drop the guard declarations. The call sites stay where they are, so success values are unchanged: the parser object, the frame as bytes_value, the HJ212 string, the hj212::is_valid boolean, the two-byte fixed MQTT frame. mqtt_emit loses its NativeResult& parameter. It keeps its behaviour: on !built it sets "packet too long." and returns, otherwise it sets the frame. All five MQTT callers drop the extra argument.

The one place that needs care is validate_bytes, because it relied on the guard's false default. I'll fold it into a single expression: make_boolean(is_bytes(v) && check(bytes_of(e, v))). The short-circuit keeps bytes_of from running on a non-Bytes value, and the result is still false in that case. That is the only default in this file. Every other guard here was constructed without a value. On error paths I rely on set_error alone and write no return value. That matches the intent, but what a guard built without a default used to write on those paths still needs a look. A caller that somehow read the return slot after an error should not see a change.

A guard-based alternative would be to keep NativeResult and merely stop passing it into mqtt_emit. That leaves the implicit scope-exit write in place. It would also keep this file out of step with the other natives being converted. Explicit calls are plainer and cost nothing.

Tests should pin down the following:
- Each protocol's isValid returns false for a non-Bytes argument and the checked result for Bytes.
- The packet builders return the same frames as before.
- The error cases keep their verbatim messages: "data length must be less than 65536.", "param is worng.", "data length must be less them 1024.", "packet too long." and "param count error.".
- create returns a parser object carrying parse.

It is also worth checking that nothing else in the project still includes native_result.h before deciding whether the header itself can go.